The QML test fixture can only drop a good catalogue into the temp folder. That is not enough to test a broken catalogue (a captive portal's login page) being dropped and fetched again, a real catalogue and archive download, firmware meant for another device, or start-up language and network-button behaviour. The fixture should be able to set up each of these cases, so the QML tests can cover the new back-end behaviour.

Today storeCatalogue builds the JSON of the sample records and writes it under tempFolderPath(). clearTemp empties that same folder. Nothing in the fixture puts files where the catalogue's source address points, so a QML test can never reach a real download. The back end now keeps its download folder in paths().downloadDir, so I will store the catalogue there and not in the hard-coded temp folder.

I will split the JSON building out into a private helper. That way the same document can be stored locally or written at catalogueSourcePath() and served. A broken variant stores an HTML login page in the same place. Archives are built with QZipWriter, the private Qt header, as deviceId.zip holding deviceId.bin beside the served catalogue, because the document's base_url points there. clearTemp must now also remove that served folder, or one test's files leak into the next. Thin invokables forward to applyLanguage/initLanguageComboBox and setNetworkFirmwareForced. I will also expose controller() so C++ tests can reach the back end. Tests should check that a broken catalogue gets fetched again and that a mismatched archive asks before updating.